The mean temperature profile across the section assumes the record repeats itself. With that assumption the time mean falls on a straight line between the faces. When temperatures drift over the record, so that the last sample differs from the first, the true time mean is curved, and the analysis reports a wrong mean profile. The analysis needs a mean profile that allows for this net change over the record. It should be fitted to the thermometers' means, give an error estimate at any depth, and be reportable in the same polynomial form as the existing mean profile.

Today the header offers FitMeanProfile and MeanProfileAt. They fit the thermometer means with coefficients, which is exact only when the record is periodic. Integrating the heat equation over a record of duration D gives alpha M''(x) = (T_end − T_start)/D. So a non-zero change over the record bends the mean. Every thermometer measures that change, and so do the faces once they are worked back. This gives me the curvature directly. I don't want to add a higher polynomial degree to the least-squares fit and hope it picks up the bend.

I plan a class, TCurvedMeanProfile, built from ChangePoint entries. Each entry carries a distance, a mean and a change, and the class also takes the upstream and downstream face changes, the thickness, the diffusivity and the duration. I take the change as piecewise linear over knots at the faces and the thermometers, scaled by 1/(alpha D). Integrating it twice fixes M up to a straight line. I then fit that line to the means by least squares. I keep the centre and spread of the distances so that ErrorAt can give the standard error of the line from the residual scatter. With exactly two thermometers the line passes through both, so the residual and the error are zero. The constructor needs at least two thermometers at two distinct distances, or the spread vanishes. Polynomial(thickness) returns a degree-five fit, so results keep the same MeanProfile shape.

The inverse runner also changes: SlotsRead now takes the method, and for the least-squares method it reads every matching thermometer. The new profile is probably wired in there. Tests should pin down a few cases. Zero change everywhere must give a straight line. A uniform change must give a parabola with curvature change/(alpha D). Two thermometers must give zero ErrorAt, and the polynomial must track At across the section.